When I/O options fail to load, the error line prints their JSON. Today only a few known secret fields are hidden. An unknown member, such as a misspelled or newer field, appears in the log as plain text. Every value except a few plainly harmless ones should be masked, so nothing sensitive reaches the logs.

Client_IO_Base::Options::masked hides only "key", "iv" and "tenant_access_key", and it masks every entry inside "extra_options". Any other member is copied through unchanged. The RHV params code has its own mask_secrets. It is used both on the I/O options and on the host object. For the options it masks a similar fixed list plus extra_options entries whose name contains "key", so a header like Authorization leaks. Deny-lists like these miss whatever nobody thought of. I'll switch masked() to an allow-list of harmless members: compression settings, retry limits, rate_limits, dedup and encryption modes. Everything else gets "******". For extra_options, each value is still masked one by one so the header names stay readable. If extra_options is not an object, the whole value is masked.

RHV_Params::load should call Options::masked for the options. mask_secrets then shrinks to password-only masking for the host.

Tests should check that an unknown member's value never appears in the masked output or the failure log. They should also check that an extra_options Authorization token is hidden, and that compression_method stays visible.